The formatting helper vva and the launch-mode lookup keep per-thread state with the language's thread_local. That storage is probably unreliable or leaks when this module is loaded and unloaded at runtime. Each thread should still get its own private state, without relying on thread_local.

Right now vva picks up t_vaRing, a thread_local VaRing. On first use it lazily allocates a zero-filled block of kVaSlotSize * kVaSlotCount and fills slots in turn, tracked by next. The cause is probably the compiler-managed TLS in a module that is loaded dynamically, where per-thread construction and destruction may not be handled reliably. I want to keep vva's per-thread semantics and swap only where the ring lives. I'll add a small ThisThreadsVaRing() accessor that holds a function-local static ModuleThreadLocal<VaRing> and returns its Get(). The function-local static gives a single instance with thread-safe first construction. The lazy block allocation in vva stays as it is, so a fresh per-thread VaRing still starts with no block and next at 0.

The same pattern is needed in OpenInitState. Its thread_local const std::string was initialised from GetLaunchModeKey(). The container hands back default state, so I'll store a std::optional<std::string> and fill it on a thread's first call. I'll grep for any other thread_local in the module. Tests should pin down that two threads calling vva get distinct buffers and that consecutive calls on one thread rotate through slots. A test should also check that OpenInitState on a new thread computes the key once and reuses it.